The image-layer editing dialog has two places that fill in the width and height fields. Both apply the same rule: a layer whose stored width is 0 takes the size of its own picture file, if that file exists. `ShowImageSettings` and `onScaleClicked` each carry a full copy of this logic. Because of that, the two could drift apart and show different sizes for the same layer. The rule should live in one place, and both paths should behave exactly as they do now.

Today `ShowImageSettings` and `onScaleClicked` each run the same block. If `EditConf.ImagePathName` exists and `EditConf.ImageWidth` is 0, the block reads the picture's own size with `pictureSize` and stores it into `ImageWidth` and `ImageHeight`. It then pushes both values into `m_width` and `m_height` through `showAsTyped`. I'll move that block into one private member, `showPictureSize`, declare it in the dialog's header next to the other helpers, and call it from both places. I'm not adding a flag or parameter. The two callers use the block identically, and only the surrounding steps differ.

Each caller must keep its own order around the call. In `ShowImageSettings` the call goes after the transparency value is stored and `m_commits.markPending()` runs. It comes before `m_scale` is set from `ScaleImgWT` and before the arrows are repainted and `m_commits.end()` closes. In `onScaleClicked`, the arrows are repainted first, then the sizes are shown, then `markPending` and `end` run. The edge cases to keep are these. A missing file leaves a zero width as it is. A non-zero width is never replaced by the file's size. Height is only filled when width was 0. A test should cover a layer with width 0 and an existing file, and check that both opening the dialog and toggling scale show and store the file's size. It should also check that a layer with an explicit size keeps that size.